When a coastal station's SYNOP report carries a section 2 (sea data) block after section 1, the decoder keeps reading. It treats the sea groups as land groups, so the sea temperature and other sea values overwrite the land dew point and air temperature. Section 1 should end where section 2 begins, so that the land observation stays correct.

DecodeSynop reads groups and dispatches on the first digit. Its only early exit is isSectionThreeStart, which needs exactly "333". Section 2 opens with 222Dsvs, and its groups reuse section 1's leading digits: 0snTwTwTw is sea temperature and 2... is not a dew point. So in "20217 222// 06032 20301 10111", the later groups replace DewPoint 21.7 and Temperature 25.5. I'll add a check alongside the 333 one that returns when a group starts with 222 and is exactly five characters long. That is safe because a real section 1 dew point group has sign digit 0, 1 or 9, so none can begin with 222. Matching only on a leading 222 would be too loose. A bare "222" or a four-character "2220" must still decode as a dew point group, the same way 444 and 555 are read as ordinary groups.

The tests should cover these three cases. "222 10111" still gives DewPoint -32.8 plus Temperature 11.1. "2220 10111" still gives Temperature 11.1. The coastal report keeps its land values. I'll rename the section-ending test so its name covers both the 333 exit and the new section 2 exit.